Several test bodies in the unit panel debug-output tests, and in the damage and unit-lifecycle tests, split a single arrange-and-act step across separate statement lines. Other steps in the same tests are already chained on one line with commas. I want these steps to read in that same compact style, so each test body is shorter and more uniform. The tests must check exactly what they check today.

In TheUnitLogWritesItsLinesInOrder, the fields centreX, centreY, currentCommand and waypointCount are set on one line and WriteLog() is called on the next. Later in the same test, WriteLog() and the rewrite of expected[7] are also separate statements. Next to them, the log.Clear() step already chains its assignments with commas. Folding these pairs into one comma expression matches that neighbouring style. The same folding applies in the other test files: the SetUp of DamageWorld, the corpse-fading test, AKilledWarriorFallsDecaysAndIsDeletedOnce, and the ShowUnit test.

The built-in comma operator sequences its left operand fully before its right one. So the fields are still assigned before WriteLog() runs, and TakeHit still happens before world.Frame(1). A void operand such as the WriteLog() call is allowed in a comma expression. None of the operand types are classes that could plausibly overload the comma. I keep the merges to adjacent statements that belong to one step. Assertions and the vector initialisers stay as they are. No expected values change, so the existing assertions keep pinning the log line order and the cleared references exactly as before. The only check needed is that the tests build cleanly and still pass.